Right now the learned field labels (name/value pairs) exist only in memory and are lost between sessions. They should be kept the same way the persons lists already are. That means either a text file "VekFieldLabels.txt" in the "VekData" folder beside the application, or a table in the configured database, with the choice made on each load and save. A damaged file should be reported to the user rather than silently accepted.

At present NamedValueListClass holds only numItems, the items vector and Init(). There is no way to read or write the list, so the field labels cannot persist. PersonsListClass already has Read/Write on a text stream plus database read, add and update, and Load/Save that take a useTable flag. I'll mirror that interface instead of inventing a new one, so callers treat both lists alike and can reuse the shared list-storage helpers, the transaction wrappers and the table writer.

The file format has a first line "Vek NamedValueList", compared case-insensitively. If that line is wrong, the code beeps, shows "The NamedValueList file appears to be damaged." and leaves the list empty. Each later line is name TAB value. Comment lines starting with "//" and blank lines give no entry, and a non-numeric value reads as 0. When writing, a TAB, CR or LF inside a name must become a blank so the file round-trips. Each table row is keyed by Name, and the database step uses a private WriteEntryToTable helper. AddUserToDatabase rejects an out-of-range index. Tests should cover the header check, skipped lines, name sanitising, and a save-then-load round trip through both the file and the FieldLabels table.